Per-club bout files are never cleaned up between pairing runs. When a club leaves the roster, its old per-club file stays in the folder. When a run is refused after the clean-up, the previous run's per-club files stay too. "By Club" then shows stale bouts next to the new reports.

Each run should remove exactly the per-club files the previous run wrote, even if the program was restarted in between. It must never delete anything else in the organiser's folder, including per-club-looking files that no run of this folder produced.

Today `ClearReportFiles` removes five fixed report files in a fixed order: results, by-hand, bout-sheet, by-club, then by-bout-number. Its own comment says per-club files are never removed. That is harmless while the same clubs run again, because their files are simply rewritten. It breaks in two cases. When Hawks drop out, `Tandrel-BoutsForHawks.txt` survives. When a run is refused after the clean-up, for example because of a bad control file, every per-club file of the last run survives. In both cases "By Club" can offer an earlier run's file as if it were current.

The obvious fix is to sweep every `Tandrel-BoutsFor*.txt` in the folder. I don't want that. The existing test keeps `Tandrel-BoutsForGone.txt` on purpose: a file that no run of this folder wrote is the organiser's, and deleting it would be a surprise. Keeping the names in memory is also wrong, because the organiser may restart between runs. So the run records the per-club file names it wrote in a plain list file beside the reports, one name per line with CR LF endings. The next clean-up removes exactly those names and then the list itself. It does this after the by-club file and before the by-bout-number file, so the ordering of the existing removals is otherwise kept.

Because the list sits in the organiser's folder, I treat it as untrusted text. Reading it keeps only names that `ClubFileName` could have produced: the "Tandrel-BoutsFor" prefix, file-name characters, and ".txt". That rules out entries like "roster.txt", "../Tandrel-BoutsForX.txt" and a ".csv" variant. Lines ending in a bare LF should still be read. A missing list means nothing extra to remove. A name in the list whose file is already gone needs no special handling beyond what the clean-up already does for absent files, which I should confirm.

Several other things move with this. The header needs a predicate for valid per-club names, the list's name, and read and write helpers. The clean-up comment must describe the new order. The report writer probably has to write the list after the per-club files, containing exactly the names it wrote, so that a second run's removals include the list. I still need to look at how the by-club writer reports `ByClubFilesWritten` and where a failed list write would surface.

The main test should pin the exact removal sequence on a repeat run. That is the five fixed names interleaved with Eagles, Hawks and the list, in this order: results, by-hand, bout-sheets, by-club, Eagles, Hawks, list, by-bout-number. The test should also check the list's exact contents and that the stray "Gone" file survives.

A second test should run once with two clubs, then with Eagles only. It should assert that the Hawks file is gone and that `ByClubFilesWritten` holds just the by-club and Eagles files. It should then add a bogus control file and check that the refused run still removes the Eagles file and the list. A third test should feed a hand-written list containing junk entries. It should check that the reader returns only the Owls ".txt" name, and that the clean-up removes only that file and the list, leaving "roster.txt" and the ".csv" file in place.